When velcagent runs unattended, its exit code reports only whether the run reached its end. A run that skips tables the dump lacks, or refuses tables or records, still exits 0. Scripts calling it cannot tell a clean conversion from a partial one. I want 0 for a full conversion, 1 for a completed run that left things out, and 255 when the run did not complete.

Today the convertor keeps one flag, `completed`, which it sets when `operator()` reaches its normal end. The header comment's example uses only that flag to pick 0 or 255. Anything the run left out along the way does not count. In console mode, a listed table the dump lacks goes to `fe->table_missing` and the run returns from `convert_table` and carries on. Record failures and a dump read that stops early are reported through the error handler and the run goes on too. I add a second atomic, `all_converted`, with an accessor `is_all_converted()`, and a plain per-run counter `missing_tables`. At the start of the run both reset, and I take the reporter's `report_count()`. At the normal end the run sets `all_converted` only if no table was missing and no report was made since the start. Counting reports catches every kind of left-out item but a missing table in one place, where tracking each failure site separately would not.

A table skipped under mode 2 is the user's choice, so it must not clear the flag. I give it its own front-end event, `table_skipped`, not a report. The tests need an `all_converted` expectation for each case: false for the missing-table case and for record failures, true for the mode-2 skip. They should also cover the new `skipped(EMP)` event. Main then returns 0 or 1 depending on `all_converted`.